OpenTabbedWindow takes any page count the caller passes. A count in the thousands, or INT_MAX, makes it try to build that many pages. If a types array is passed, it is read for that many entries, far past the end of a short array. A window should refuse more than 64 pages, because its tab labels stop fitting and can no longer be told apart. It should print one clear error, return no window and leave the library unstarted. Separately, TerminateVantor(true) with every window already closed asks the user to click, and nothing can be clicked, so it hangs. It should skip that wait.

OpenTabbedWindow checks its arguments before it starts the library. Today the only such check on the pages is CheckTypes, which walks pageCount entries of types and reads each one as an int through the local StoredType memcpy helper. Nothing bounds pageCount. The caller's count therefore sets both how far the types array is read and how many Page records and PixelBuffers get built. A caller that passes 1000 pages with a two-element types array has CheckTypes read well past the array before any complaint can come out.

I'll add a page-count check with a limit of 64 pages, the point where notebook tabs no longer fit in a row. It reports "Too many pages: N (at most 64)" through ReportError. It has to come before CheckTypes in the same guard, so a refused count never touches the types array. Putting it in that guard also keeps the existing promise that a refused window leaves nothing behind and the library unstarted. Exactly 64 pages pass and 65 fail. Using std::to_string means INT_MAX formats without trouble. Negative counts aren't this check's concern; the loops simply don't run for them.

While I'm here, I'll drop the local StoredType and read each type through the shared StoredEnum from core/stored_enum.h. That helper reads an enum's stored bytes as an int, so a value outside the enum isn't read as a WindowType. The same need probably exists elsewhere, and one helper is better than copies. I still need to check that StoredEnum has the same semantics: the same size assertion and the same plain reading of the bytes, so that the "Bad window type" message still prints the raw value. Once it's used, the cstring include goes.

TerminateVantor(true) currently prints "Please click to terminate Vantor" and calls AnyClick unconditionally. With State().openWindows empty, no click can ever arrive, so it blocks forever. I'll make the wait depend on at least one window being open. This matches the guard I'm giving WaitFor for a wait in any window, which reports "No open window!".

The tests should try counts of 65, 1000 and INT_MAX, each with a null types pointer and with a two-element array. They should check that stderr is exactly "Vantor Error: Too many pages: N (at most 64)\n", with no bad-type line, and that the result is nullptr. Together these show the count is checked first and the short array is never read past.